The shell-line reader misreads two kinds of valid health-check lines. After a command substitution, a "#" glued on, as in "$(echo a)#b", is taken as the start of a comment. A backslash-newline is not treated as joining lines, so a split "<<" escapes here-document detection, and a comment starting right after a continuation is missed. Placeholder checks should follow what the shell actually does, so that plain values are accepted and here-documents are refused.

In `ShellLine::readChar`, an escaped character clears `wordStart_` and `previous_`, whatever that character is. So when a line break follows "\", the reader loses what came before. A "<" then "\" newline "<" no longer looks like "<<", and a "#" that begins the continued line is not seen as a comment start. The "'" in "it's" then opens a quote that swallows the placeholder. A backslash-newline should count as if neither character were there, so I return early on '\n' and leave the state alone. In `readPlain`, the backslash is currently handled only after `wordStart_` has been exchanged and the char appended to `word_`. I move that check to the very top so the backslash does not disturb word-start tracking. The escaped branch then appends the "\" to `word_` itself, so "\case" is never matched as the keyword "case".

Separately, popping a "$(...)" level leaves `wordStart_` as it was, so a following "#" is read as a comment. I clear it on the pop, because the substitution is part of a word. The tests need several things. The "$(echo a)#'b'" case must be read as data, and I also put a backtick form there, which probably needs a look as to whether it already behaves. The continuation-then-comment line must be read as data, and "cat <\\\n<EOF" must still be refused as a here-document.